The engine's pauses and polls are known only by their length in milliseconds, so anything watching them, the tests above all, cannot tell one wait from another that happens to last as long. A 10 ms pause after "mac 0" looks the same as any other 10 ms wait. I want every pause and every poll to say which wait it belongs to, while keeping each wait exactly as long as it is today. That way a test can check that the right wait happened, not just one of the right length.

Today every call passes a bare number, for example pause(Timing::reply_pause_ms) or serial_read_byte(Timing::xmodem_answer_polls), and the wait hook only ever sees a duration. The run tests record pauses as a QList<int>. A failed MAC read shows up there as 30, 10, 10, 100, and any other wait of the same length in the same place would pass just as well. PollLimit is also built two different ways. await_answer_after_stop gives it a total time and a poll length, while the EOT loop gives it a poll count and a poll length.

I'll add an enum naming each wait: the idle look, MAC settle, MAC reply, MAC retry, wake reply, the XMODEM polls, and the erase and write verdicts. A constexpr Timing::wait_ms maps each name back to the constant it uses now, so no duration changes. Several names share a length on purpose. The XMODEM start, second CAN, answer and stop-answer polls all use byte_poll_ms, and erase and write use reply_wait_poll_ms. A plain byte_poll name covers reads that have no wait of their own. The switch ends with a return 0 so that every path returns a value. Giving durations by name in the callers instead would keep the same ambiguity.

The callers then pass the name: pause, serial_read_byte, wait_for_input_after_stop, and PollLimit, which now always takes a name and a poll count. The stop-answer count becomes xmodem_stop_answer_ms / byte_poll_ms. The tests record pairs of name and milliseconds. They should pin down that a failed MAC read shows mac_settle 30, mac_reply 10 twice and mac_retry 100, five times over.